In the main window, the "Usuários" and "Feriados" menu entries do not open their registration screens. The wait overlay used during long operations is also never created. Administrators need to manage users and holidays from the menu, and the wait overlay has to exist before any code shows it.

Today main builds the dialog service and the TForm1 main window, then parents the dialogs to it, and goes straight on to the report windows and showing the form. Nothing connects the "Usurios1" and "Feriados1" menu actions to a window, so choosing them probably does nothing. The global FrmAguardar is never assigned here either. TForm1 already takes injected dependencies such as the dialog service, and it probably offers setMenuWindow for registering windows by menu name. So I register factories for those two menu names. Each factory is a lambda that builds the window only when the menu is used, which avoids constructing it at startup. That keeps TForm1 free of direct includes of TFrmCadastroUsuario and TFrmCadFeriado. I still need to check that those actions are named exactly "Usurios1" and "Feriados1", since the names look odd.

The user screen needs the connection, the message dialog, scope() and NivelUsuario(). The holiday screen needs everything except the scope. Both are parented to form, so Qt owns and frees them. NivelUsuario() is read when the lambda runs, not when it is registered, which should pick up the user level after login. I create FrmAguardar after the form and parent it as well. A test should confirm that triggering each menu action opens the matching window with the current user level, and that FrmAguardar is non-null before the form is shown.